Pasting a whole bank account number into the three-part account field uses its own rules for the country prefix and stray characters, separate from how the rest of the program reads an account number. The two can disagree about what counts as a valid whole number. Pasted numbers should be recognised and split exactly as the model would read them, while still tolerating tabs and no-break spaces picked up when copying.

Today CAccountInput::splitWhole strips separators with withoutSeparators. It then removes a leading "PL" (case-insensitive) and accepts the text only if exactly 26 characters remain and countOthers finds none that are not digits. That is a second copy of the rules for turning text into account digits, and it can drift from the model's rules. I want the widget to use the model's reading, from model/AccountCheck.h, so both agree on prefixes and rejected characters.

I still run withoutSeparators first, because copied text brings tabs and no-break blanks that the model's reading does not drop. Once the model's function does the work, the explicit countOthers check goes away and only the 26-character check remains. So I must confirm that the model's function gives back something not 26 characters long for text with letters or other stray characters. Otherwise invalid text would slip through and be split.

Tests should pin down these cases:
- a number with a "PL" or "pl" prefix;
- a number with tabs or no-break spaces inside;
- a plain 26-digit number, split as 2, 8 and 16;
- text with a letter inside, which must be rejected;
- too short or too long input, which must be rejected.